Adding files to a backup job, whether by ticking items in the add-data list or by dropping paths, still signals "stop" and "step done" through two flags on the shared application state. Any other running operation sees those flags, and a stop left over from an earlier action can be confused with one meant for this add. The add-data window, the item adder and their tests should track stop and completion on a run that belongs to that window alone. That keeps adding files isolated from everything else and lets tests check its stop and done state directly.

Right now ItemAdder reads and writes services_.state. Three places use it. startPath sets StopRequested when RefuseItemAtContentsLimit refuses another item. addPath checks StopRequested at several points, before and after it selects a duplicate's row. finish presumably sets OperationDone. AddFilesWindow clears both flags when it starts running, and its Stop button sets StopRequested. The window and the adder therefore talk only through global fields. Anything else that touches AppState can interfere, and a test has to reach into that shared state to see what happened.

The need is to scope this signalling to a single action. A core::ActionRun object already offers requestStop, clearStop, stopRequested, startStep, finishStep and step().done. It is built over an event log. I'll pass an ActionRun& explicitly into doGetFiles and doGetFiles2, and from there into startPath, addPath and finish. I could also have given ItemAdder a member reference through services_, as it has for state now. But the run belongs to the add-data window and lives only as long as that action, while the services outlive it. A parameter makes that ownership plain at every call site. addPath only reads the flag, so it can take a const ActionRun&. startPath and finish need a mutable one.

AddFilesWindow takes the ActionRun& in its constructor instead of AppState&. Its run() calls clearStop() and then startStep(), which replaces the old pair of resets. The Stop button calls run_.requestStop(). Whoever creates the window and calls the adder must hand both the same run. I still need to check those construction sites, and any remaining users of AppState::StopRequested and OperationDone, so that nothing goes on relying on the old flags for adding.

The edge cases are about timing. A stop requested during progress.letEventsThrough() inside startPath must still leave the current item unticked but not added. A stop requested from the viewRequested handler, while a duplicate's row is being selected, must end the add without asking the duplicate question. Hitting the contents limit must both request a stop and mark the step done. In the limit case, the item that was refused has to stay ticked and tickable.

The window tests also cover a stop left over from before. If a stop was requested before the window opened, run() must clear it so that the procedure sees stopRequested() as false. A procedure that never finishes its step keeps the window open until Stop is pressed.

In the ItemAdder tests, the fixture gets its own RecordingEventLog and an ActionRun over it. The stopOnSelect hook calls addRun.requestStop(). Every doGetFiles and doGetFiles2 call passes addRun. The assertions that used state.OperationDone now check addRun.step().done, and the ones that used state.StopRequested now check addRun.stopRequested(). Resets between cases use clearStop(). The tests should pin down that every path ends with the step done: nothing ticked, a normal add, the 10,000-item limit, cancel on a duplicate, a stop, and dropped paths. They should also check that the limit requests a stop, and that a stop during the duplicate's selection produces no prompt. The window tests do the same with their own run, calling finishStep(0) in the procedure where they used to set OperationDone.